In the frame-sync setup, the comment about how the search screens positions on the pattern's first bits sits above the suffix-bits loop. There it reads as though it describes that loop. Please move it so it documents the filter setup it refers to. Readers and reviewers are being misled about what each block does.

In pcmframesyncclass::Setup, after pattern_mask_ is computed, two comments sit back to back. The first explains that the search screens positions on the pattern's first bits, using a word of all ones where the pattern bit is 0 so that XOR leaves ones where the data agrees. The second introduces suffix_bits_, the per-word bit counts to the frame's end. The suffix_bits_ loop, which also sets long_words_, follows directly. The screening comment is stranded above an unrelated block. Its actual subject, filter_bits_ and filter_high_bits_ and presumably the mask built from them afterwards, comes only after the loop.

The fix is to move that two-line comment down so it sits directly above the assignment of filter_bits_. The wording stays unchanged and no code changes, so behavior is identical. Nothing else needs updating and no test is affected. A build is enough to confirm the edit is comment-only.